Quick key and button strokes are lost. When a key, mouse button or joystick button goes down and up between two frames (a fast tap, a touchpad tap, input sent by xdotool), the game never sees it at all. Joystick hats have the same problem. A click made just as the window takes focus is also dropped. Modifiers need care too: a key struck after Shift was let go must never read as shifted, while Ctrl held over a stroke must still count. Every stroke should show up in some frame, in the order it was made.

Right now `handle` writes every key event straight into `keyStates_` through `setKey`, and mouse buttons go into the `mouseButtons_` bitmask. Joystick buttons and hats are not taken from events at all: `updateSticks` reads `SDL_JoystickGetButton` and `SDL_JoystickGetHat` once per frame. Only the final level at the end of a frame is ever seen, so a down followed by an up inside one frame cancels out. There is even a test, AKeyPressedAndReleasedWithinAFrameIsNeverSeen, that pins this loss down. I want it to be the opposite.

Latching presses alone won't do, because order matters across keys. If a tapped Shift is made to read as held for its frame, then a letter struck after Shift was released in the same frame would read as shifted. So I'll give each key, mouse button, joystick button and hat direction a small state: its level plus what changed this frame (went down, went up, or tapped). A tap shows as held in its own frame and as released in the next. `held` reports level or tap, and `newFrame` turns a tap into a went-up.

An event whose change can't be shown in the frame being gathered ends that frame early. I keep that event in `heldOver_`, since `SDL_PollEvent` has already consumed it, and start the next `update` with it.

The fit rules are the heart of it:
- A second change to the same switch waits for the next frame, except for the up that completes a down.
- A modifier change waits if anything else already changed this frame (`othersChanged_`).
- Other changes wait after a modifier has been tapped, that is, let go while it still shows held (`modifierTapped_`).
- Mouse motion waits after any button change, so a press is seen where it was made.
- A hat event is split into four directions and checked the same way.

Events that change no level, other than mouse motion, always fit: key repeats, text, window events, and scancodes or button numbers out of range. Text order therefore stays as it is.

Edge cases need care:
- Scancodes past the array, and mouse buttons past the row's size, are ignored.
- Joystick events carry an instance id, so each opened stick records `SDL_JoystickInstanceID` and its switch rows are sized to its buttons and four per hat. Unopened sticks keep `id` at -1 and are never matched.
- Hat indices are bounds-checked before use.
- If joystick events are turned off through `SDL_JoystickEventState`, there is nothing to feed the rows, so `updateSticks` falls back to polling into the same switches.

Either way, `Button::current` comes from `held`.

For the focus click, SDL drops clicks that arrive within a few milliseconds of the window taking focus. After a slow frame, that covers a click queued together with the focus event. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before the subsystems start fixes that. The header needs the switch class, the stick fields, a `Change` struct, and `mouseButtons()` becoming computed. The joystick-using code that reads `current` should still be checked.

Tests should pin down the following:
- A tap between frames reads pressed, then released, then up.
- A held key released and pressed again reads released, then pressed, then held.
- Two taps in one frame give two presses, and a repeat gives none.
- Five taps followed by a final down give six presses across frames and end held.
- Shift released before a key never shows with that key, while Ctrl held over s does.

Mouse and hat taps probably deserve the same checks.